The customer file info form builds its combo-box choices by hand, and so do the stock, shipment and sale dialogs. The kind list and the counterparty list are each turned into QVariantMap lists in their own way. Each one has its own loop to find the current index and its own bounds check when the user picks an entry. The code that opens the dialog also guards the form's lifetime by hand. These copies drift apart in small ways. I want this form to use the shared choice handling and dialog-result handling the other dialogs are moving to, with the same visible behaviour.

Today the kinds live in `kKinds`, a static array of `const char*` pairs. `kindIndex` loops over it and compares `m_kind` against each Latin-1 code. `kindItems` converts the array into QVariantMaps with "value" and "label" keys. `chooseKind` checks bounds against `std::size(kKinds)`. The party side is worse. `partyItems` builds a QVariantList with the "no counterparty" entry first. If the selected counterparty is not in `m_parties`, it appends that entry under the file's counterparty name, or "Seçili cari" when there is no name, and then appends every loaded party. `partyIndex` and `chooseParty` both rebuild that QVariantList and read the "value" back out of the maps, only to compare a string or bounds-check an index.

The stock, shipment and sale dialogs are being moved onto a shared `ChoiceList` that offers `add`, `items`, `indexOf` and `valueAt`. So the fix here is to use it too, not to write yet another local helper. The kinds become a function-local static `ChoiceList` behind `kindChoices()`, the same shape as `payModeChoices()` in the sale dialog. The party list becomes a `partyChoices()` that returns a `ChoiceList`. `partyItems`, `partyIndex` and `chooseParty` all build from it, so the three cannot disagree about order. I keep `partyItems` and `kindItems` as the QML-facing properties and have them return `items()`.

The index rules have to stay exactly as they are. `kindIndex` returns -1 for an unknown kind today, and that falls straight out of `indexOf`. `partyIndex` returns 0 when nothing matches, not -1, and this differs from the sale dialog. With no counterparty, `value_or(QString())` looks up the empty string and finds the first entry. If the id is somehow missing, `std::max(0, …)` keeps the old fallback to 0. I'll leave a short comment saying the no-party entry is first, because the clamp looks arbitrary without it. For `chooseKind` and `chooseParty`, `valueAt` returning an empty optional replaces the manual `index < 0 || index >= size` checks. The `editable()` and `m_linkedToSale` guards stay. An empty value still resets `m_counterpartyId`.

One thing I need to check is the key name. This form emits "label". The stock and sale dialogs emitted "text", and the shipment dialog's removed `choices` helper did too. Whatever key `ChoiceList::items()` produces, CustomerFileInfoDialog.qml has to read that same key, so its `textRole` probably needs updating along with this. Otherwise the combo boxes will show blank entries.

For `showCustomerFileInfoDialog`, the current code holds the form in a `QPointer`, awaits `runModelDialog`, and then checks `form && form->saved()`. The shipment dialog's version of this was a long try/reparent/untilClosed/delete sequence. Handing the result extraction to `runModelDialog` as a callable that receives the closed form puts the lifetime question in one place. The lambda only reads `saved()` and `answer()`, and the coroutine just forwards what it gets. I need to confirm that `runModelDialog` calls the extractor only while the form is still alive, and otherwise yields `std::nullopt`, so the old null-pointer case still gives no answer.

Tests should cover several cases. `partyIndex` should be 0 with no counterparty, and should point at the extra entry when the selected counterparty is not in the loaded list. That extra entry should appear only once and should not duplicate a listed party. `kindIndex` should be -1 for an unrecognised kind. `chooseKind` and `chooseParty` should ignore out-of-range indices and do nothing when the form is not editable. Choosing index 0 should clear the counterparty. The dialog should return the answer only when the form was saved.